Pages shown in the web view can ask for permissions such as the camera, microphone, location, notifications, the clipboard or the user's files. They can also ask to capture the screen. The WebView2 runtime then puts these questions to the user in prompts and pickers of its own, on the word of any frame. The Windows window should refuse all of these without asking, as a WebKitGTK window does, and should keep refusing after the view is gone. Autoplay, which the runtime asks nobody about, keeps its default. The fake WebView2 used in tests needs a way to fire these requests.

Today the glue handles one event of this kind. It cancels LaunchingExternalUriScheme through ICoreWebView2_18, with a handler that holds nothing of the view, so the cancel stays in force after the view is gone. There is nothing for PermissionRequested, so every request falls back to the runtime's own prompt. Screen capture through getDisplayMedia opens the runtime's picker. I plan to pull the ICoreWebView2_18 code out into a generic cancel_every over the later interface and its add member. External launches and screen capture starting then share it, which avoids copying the as/handler/token code. Permissions need their own handler, because they set State rather than Cancel. That handler denies every kind except autoplay, including unknown kinds and values above WINDOW_MANAGEMENT, so that kinds added later are denied too. The screen capture event probably lives on a later interface than _18. The fake's "later interfaces" wording therefore moves to _27, and the comments in the fake and its header have to follow.

The fake's argument class needs splitting. Screen capture arguments can be cancelled but carry no URI, so I move Cancel into a CancellableArgs base and keep CancellableRequestArgs for URI and user-initiated. I add PermissionRequestedArgs with a State that defaults to DEFAULT. I expose fake_fire_permission_requested, which returns the state the handlers left, and fake_fire_screen_capture_starting, which returns whether it was cancelled. The tests should cover every kind, for both the studio origin and a foreign one and for user-initiated or not. They should check that autoplay stays DEFAULT and that the camera is still denied after view.reset(). They should also check that capture is cancelled in every case, including after the reset.